The fuzz/regression corpus for the visual controls covers bitmaps and region data, but not how a form shape streams its point-list region. Nothing pins the bytes that follow the point list's property name. I want sample streams for a few point lists: a plain triangle, one with points at both ends of the 16-bit range, and a longer list with mixed-sign coordinates. That way any change to this encoding or its reader is caught.

Today the corpus builder adds entries for the "bitmap" and "bitmap-compressed" streams and for "regiondata", but no entry for a point list as it appears inside a form shape's stream. The reader's handling of these lists is getting more attention, including a companion test where a list that breaks off after an X is refused with EReadError and the points read before it keep their polygon. So the exact encoding deserves seeds of its own. I build a TLuxFormShape, set its region to rsPointList, and add the points through Region()->Points()->AddPoint. Then I write the whole shape with TWriter::WriteRootComponent, the way real streams are made, instead of calling some lower-level point writer that might not match the filer path.

The stream before the property holds the component header and any other properties. I don't want those in the seed, so I keep only what follows "PointList": I find the name and skip its 9 characters. That relies on the name actually appearing in the written bytes, which it should once the shape is a point list. The three lists are a basic triangle, one with corners at -32768 and 32767 to pin the range ends, and an eight-point list mixing negative, small and large values. Entries are named "points0" to "points2" under the "regionstream" corpus. I also add the luxregion.h include.